On the host build, GCC calls the fast logarithm out of line from the electron step loop's elastic grid weight. The call and the registers it saves cost about a third of the logarithm itself. The logarithm should be inlined on the host so that hot loop runs faster, with results unchanged.

FastLog checks whether x is a positive, normal, finite value with a single unsigned compare of its bits against the range from kSmallestNormal to kInfinity. Any other value goes to the library log, and normal values go to fast_log::NormalLog. Both are plain inline functions, and FastLog also carries TQ_CPU_GPU. The inline keyword is only a hint, and GCC declines it for the elastic grid weight in the electron step loop. I mark both functions TQ_HOST_ALWAYS_INLINE, the same macro ElectroionizationProducts uses, so the device build is presumably untouched. It has to go on NormalLog as well as FastLog. Otherwise FastLog inlines and still calls NormalLog, and the call overhead just moves.

I prefer this to a flag or an attribute at the call site, because every caller of FastLog benefits from it. The arithmetic is unchanged, so existing log accuracy tests should still hold bit for bit. Only the code size at call sites grows, and I should check that it does not get out of hand.